When the loader opens a TAB file, it skips any banner block and leaves the reader at the first page, but the caller never learns where that page starts in the file. To split work by byte ranges, or to later return to pages read in an earlier pass, the loader needs the byte offset of the first page, reported whenever the caller asks for it.

Today openTabFile reads the first line. If that line is "^L", or if it holds a form feed after an empty-or-"Quantum" start, it returns with the reader just past it. With no banner at all, it reopens the file so the first page begins at byte zero. Otherwise it keeps reading lines until it finds "^L", a line with a form feed, or the end of the file. Nothing counts the bytes consumed along the way. The loader wants to track offsets per page (start and end of each parse), so it has to seed its counter with where the first page begins.

I'll add an optional output pointer, defaulting to null, so existing callers are untouched; when null I point it at a local. I set it to zero, add each raw line's size before dropLineEnd strips the ending, and reset it to zero in the reopen path. Counting before stripping matters, since the line ending is part of the bytes read. An unended banner or an empty file still returns its code; the offset is then just whatever was read. Tests should check offsets for no banner (zero), a single "^L" line, a banner ending in a form-feed line, and CRLF endings.